A game left waiting at a key or line prompt waits forever. On a shared or hosted terminal, an abandoned session then holds its terminal indefinitely. Players or operators should be able to say, with --idle-minutes N, how long the game waits without input before it ends. The game should warn a minute before it gives up.

In playDays the display is chosen, either the full-screen terminal or the plain line display, and bound to the reference terminal. The clock and random source are then set up. Nothing tells the display how long to wait for input. The command-line parser now yields an optional idleMinutes, which is a double because fractions like 0.5 are accepted. Both display kinds are getting a setIdleLimit override that takes seconds. So the wiring here is small. Once the display is chosen, and only if the option was given, I pass the minutes times sixty. I name that factor SECONDS_PER_MINUTE so it isn't a bare number. Leaving the call out when the option is absent keeps the displays' default of 0, meaning no idle limit.

Converting to seconds here, rather than in each display, keeps the displays in one unit and leaves parsing in minutes. Range checks happen in parsing: above 0 and at most 1440. The command-line tests already pin down those cases and the accepted forms. What still needs checking is that giving up raises PlayerGone and so ends with the input-closed status. A display test should also confirm the warning appears a minute before the limit.